When the page cache trims unchanged pages, their decoded contents are thrown away. Any later access to such a page then reads it from the file and decodes it again. Trimmed pages should be kept for reuse while they still match the committed file, which saves repeated reads and decoding.

Today trim() walks the unchanged ring from the least recently used page. It stops once fewer than 20 unchanged pages remain, or once the count is below 100 and the page's idle time is under four times the average age. Otherwise it drops that page. Dropping discards the page's contents outright, so load_page has to go back to disk for it. I want trim to accept an optional sink, a pointer that defaults to null so existing callers are unaffected. When the sink is given, trim moves the contents into it just before drop. The cache's own policy stays unchanged, and the cache needs no knowledge of commits or journals.

The retained copies are only valid for the committed state. So the data file passes the sink only when nothing is changed and no journal is read through, and it takes pages back under the same condition. Every place that drops all cached pages has to clear the retained pages too, and so does forget_changes. A test should show three things. A trimmed page comes back from the retained pages without a disk read. Retained pages are cleared after a commit, a discard and a refresh. Nothing is retained while changes are pending.